The layout-table struct is named ControlSpec, but the header comment already calls each entry "one row of a layout table", and the dialogs and tests write these tables to read like resource layout tables. The type name should say that each entry is a row, so it matches how the tables are described and read. Nothing about how controls are built or placed should change.

At present every dialog table, such as kControls in the main dialog and kTable in the layout test, is declared as an array of ControlSpec. The header comment describes each entry as one row per control: id, kind, object name, text, and a rectangle in dialog units. MakeWidget, CreateWithUnits, CreateControl and CreateControls all take ControlSpec, and their parameters are named spec or specs. The mismatch is only a matter of naming. I want ControlRow, and parameters named row and rows. I am not adding an alias for the old name: the type is small, and an alias would keep two names for the same thing alive. That means every user has to be updated together, including the header example, the public declarations, the definitions, each dialog's table, and this test. Other dialogs probably declare their own tables too, so I still need to search the project for any remaining ControlSpec or spec references.

Behaviour does not change, including the EtchedLine height clamp, so the test keeps exactly the same assertions. It only needs its table type and its loop variable renamed. It should go on checking parent, object name, id, and geometry in dialog units shifted down by 20, and it should still skip the geometry check for etched lines.